Three things about the review window need fixing. The move numbers along the bottom of the score chart sit between moves, so a label can name a move it does not stand on. The panel showing a review's progress appears wherever the window system puts it instead of over the game's window, where the player is looking. And the review window is built even for a game that is never reviewed. The labels should stand exactly at the moves they name, at a readable spacing, and the panel should appear centred over the game. The window should be built only when a review first needs it.

The horizontal axis in `make_chart` is a plain `QValueAxis` with the `%d` label format and Qt's default ticks. Those ticks are spread evenly across the range. `show_review` then sets the range to 0 through `std::max(1, moves_)`, fetching the axis through `chart_->axes(Qt::Horizontal).front()` and a cast. With a move count that does not divide evenly, the ticks fall at fractional positions, and `%d` rounds each label down to the move before it. The label reads one move while the point above it is another.

I'll switch the axis to `QValueAxis::TicksDynamic`, anchored at 0 with no minor ticks. The interval will be a whole number chosen from 1, 2, 5, 10, 20, 50 and so on: the first one that reaches the last move in no more than twelve steps. Any whole interval puts every label on a real move, and the 1-2-5 sequence keeps the numbers familiar. The loop always ends because the power of ten keeps growing. An empty review still works: the range stays at least 1, and 0 moves gives an interval of 1. I'll keep the axis in a `move_axis_` member and expose it, rather than searching the chart's axes each time, so a test can read its tick settings.

`review_progress` currently just shows the panel if it is hidden. Before the panel is shown I'll centre it on the owner's frame geometry. The panel's own frame is not known until it is shown, so I'll assume it is as thick as the game window's frame, which is the owner's frame size minus its client size. A position given to a top-level window is its frame's position, so I move the frame rectangle's top-left corner. This happens only when the panel goes from hidden to shown, so later progress updates leave it where it is.

For building on demand, I'll add a small `QObject` child of the game window that implements `review::ReviewView` and creates the `ReviewWindow` in `made()`. Only progress and `show_review` cause the window to be made. A stop request before that answers false, and a close before that does nothing, since nothing is on screen. `on_chosen` is forwarded through a lambda so the game can set it before the window exists. The code that wires the game to its window probably still makes a `ReviewWindow` directly, so it needs a look and has to make the on-demand object instead.

The tests should check that the on-demand object is a child of the game window and that its window is null right after setup. Existing checks should reach the window through an accessor once a review has made it. They should also pin down the axis: after a review, its tick type is dynamic, its anchor is 0, and its interval is a whole number that covers the game in at most twelve steps.